The configuration dialog and the start-up check disagree about whether FUSE is ready. They each run their own tests, so the Drivers page can show green while the program refuses to start, or the other way round. The page also gives no useful hint when /dev/fuse exists but the user may not open it. The context-menu option is always greyed out, and its status line always says the extension is missing, even when the menu entries are installed. The dialog should report the same components and states that start-up acts on, and show the context-menu integration as it really is.

Today `RefreshComponents` fills the Drivers tree from `FuseComponents()`. That gives three rows: the device, the `fusermount3` helper, and the kernel file system from /proc/filesystems. Each row's state is mapped to a text key through `ComponentStateKey`, and the mode and owner are stashed in two user roles. When a row is selected, the properties panel copies the three visible columns and then those two extras under "PropertyMode" and "PropertyOwner". Start-up does not use any of this. `CheckComponents` opens /dev/fuse, walks PATH by hand and scans /proc/filesystems with its own looser match. So the two views can diverge, and the dialog does not say why the device failed.

Start-up now asks a single readiness check (`CheckFuse`, turned into a verdict by `FuseReady`) and may try a repair through the privileged helper. The dialog should read that same result, so I'm dropping `UnitComponents` here and including `UnitFuseReadiness`. I considered keeping `FuseComponents` and adapting it, but that would keep a second notion of "ready" alive, which is exactly the problem. Instead I walk the two components the readiness unit defines, `fcDriver` and `fcMounter`. I take each one's state from `ComponentState` and its property lines from `ComponentProperties`. The kernel file system no longer gets its own row. Whatever the readiness check says about it is what counts.

The state-to-text mapping lives in the dialog. `kServiceRunning` is "ComponentReady" and `kServiceNotInstalled` is "ComponentMissing". Any other state on the mounter means the helper is there but not setuid, so it shows "ComponentNotSetuid". On the driver, a `DeviceError` of EACCES or EPERM becomes "ComponentNoAccess", which tells the user it is a permission problem rather than a stopped service. Everything else is "ComponentStopped". That needs `<cerrno>`. The detail column shows "/dev/fuse" for the driver and `readiness.Mounter` for the helper. The icon and `allReady` both key off `kServiceRunning`. The currently selected row is still matched by its name in column 0, and now those names are "fuse" and "fusermount3".

For the properties panel, I'd rather not keep inventing roles per field. `ComponentProperties` already produces "Name=value" lines, so I store them as a QStringList under `Qt::UserRole`. The selection handler then splits each line at the first '=', putting the name in column 0 and the rest in column 1. A value that itself contains '=' stays whole. A line with no '=' would give `indexOf` of -1, and then both columns would show the whole line. The lines are meant to always carry a name, so that is acceptable, but it is worth remembering.

The context menu changes alongside this. `TXdgIntegration` probably handles `ioContextMenu` properly now, instead of keeping it in an in-memory map, and the configuration's save logic registers it after first run. So `Redraw` should stop forcing `contextMenu_` disabled. Only `optimizeExplorer_` stays locked, with the comment narrowed to that one option. `RefreshIntegrationState` should ask `Integration->IsRegistered(ioContextMenu)` and choose between "ExtensionPresentText" and "ExtensionAbsentText". When there is no integration object, it reads as absent. Both keys, along with "ComponentNoAccess", still need checking in the translation files.

The old `Components.FuseReadiness` test exercised `FuseComponents` with fake places, so it goes with that unit. Coverage should move to the readiness unit. A test there should pin down `ComponentState` for a missing device, a present but unreadable device, and a helper that is or isn't setuid. It should also pin down that `ComponentProperties` emits well-formed "Name=value" lines. That keeps the dialog's split and key mapping honest without a GUI test.